The help window source, like several other files in the project, drifts from the shared formatting style. Trailing comments are padded with extra spaces. Short ternaries and braced initialiser lists are wrapped in ways the formatter would not choose. Several case labels are crammed onto one line in the key handler. This makes formatter runs produce noise and muddies real reviews. The file should come out byte-identical after running the project's clang-format configuration, with no change in behaviour. Reviewers then see only meaningful edits, and the formatting check can be enforced.

The help window code works, but its layout does not match what the formatter produces. The constant kPageBlue carries extra spaces before its trailing comment. In missingNotice, the ternary that picks between Frmhelp_unreadable and Frmhelp_missing is split over two lines even though it fits within the column limit. In Form_Load, the kPageCaptions initialiser is aligned to the opening brace. In keyPressEvent, the arrow, page, Space and Backspace keys share lines as stacked case labels. Each of these is a spot where running the formatter would rewrite the file.

My approach is to apply the project's clang-format rules mechanically rather than hand-tuning a layout I prefer. The sibling files touched in the same sweep make the rules plain. Includes get sorted. Trailing comments in a block get aligned to the longest one, with a lone one getting a single space. One-line function bodies that wrap a lambda and one-line struct definitions are expanded, and constructor initialisers are joined onto the signature when they fit.

For this file, that means the following. A single trailing comment gets one space. The ternary fits, so it joins onto one line. The caption array breaks after the brace with a continuation indent. Each case label goes on its own line, with the short action kept on the final label of each group. Home and End are already in that form and stay as they are.

Nothing semantic may move. The fall-through groups must still map Right, Down, PageDown and Space to the next page, and Left, Up, PageUp and Backspace to the previous one. The caption order for Label1 must stay 0 through 6. The missing-picture text must still join head, blank line, cause, newline and file name. Existing tests of page turning and the notice text are the check here; nothing new needs pinning down. The main guard worth confirming is that a clang-format dry run reports no changes for this file afterwards.